The voucher forms that are being moved onto the shared voucher helper class (the stock-voucher template editor among them) need services the class does not offer yet. They need to read stock balances by deposit, lot, serial, position and unit. They need to check that a voucher's lines fit on the printed form and to count the filled lines. They also need to paint grid rows and columns, detect codes already entered, and tell whether a value has a fractional part. Without these, the forms cannot validate or display their lines the way users expect.

Today the helper class (probably ClsCmnCptes, given the friend test-access struct) publicly offers grid initialisation through InicializaGrids and little else for the voucher lines. The stock-voucher editor, FrmVardelio, is becoming a full headless window with its own article grid, MSFlexGrid2, and it includes this header. Its procedures, and those of the other voucher forms, call routines for stock, line limits and grid checks that have nowhere to live. I am declaring them here as one grouped block and putting the bodies in StockUnidades.cpp, LimitesLineas.cpp and PintaGrilla.cpp. The unit and equivalence functions of the stock module stay in Stock.h.

Stock lookup is the delicate part. ObtieneStock has two behaviours. When lot and serial are both "Ignorar", it gives the balance by unit. An "Ignorar" deposit then becomes the DepositoDefault setting and an "Ignorar" unit becomes the article's base unit, and both are written back. Otherwise it sums STK_SERIES_Y_LOTES, filtered by every argument other than the unit that is neither "Ignorar" nor blank. Because of the write-back, I declare one overload that takes the deposit and unit by non-const reference. A second overload takes everything by const reference with "Ignorar" defaults, so callers that pass literals or only want a number need no scratch variables. Errors go to the central handler under the name "ObtieneStock", and an early exit returns 0. ObtieneStockxEquiv reports through two out-parameters, the base-unit balance and, when a target unit is given, the converted one, and it traps nothing. In ObtieneStockLOTE an empty lot counts the rows that have no lot; it does not mean "any lot".

For the line limit, ValidaCantidadLineasCpte reads the printable line count for the type and letter from TA_CONFIG_IMP_CPTE, where 0 means no limit. TC and letra go into the query unmodified, so callers must pass them clean. A LineasAnteriores of -1 takes the limit from CantLineas instead of the query. An electronic voucher has no limit. The out-parameters are optional pointers defaulting to nullptr, matching the optional arguments the callers already omit. CuentaItems also takes grid pointers, because a form may have only one or two of the three grids and absent ones count as empty. It sums the articles' quantities in currency to avoid floating drift.

The painting and duplicate checks take grids by reference, since they always need a grid, and the checks are const. PintarFila paints fixed cells too, keeps the current column and leaves the current row at Fila. PintarColuma keeps the current row, takes -1 bounds to mean the first and last rows, and skips steps that fail. Both default to colour 65535, which is yellow. There is a difference in where the searches start. ExisteEnGrid includes the title row, while TareaRepetida, ArticuloRepetido and OtrosConceptosRepetidos start at row 1 and skip FilaIgnorar. Their FilaEncontrada is left untouched when nothing matches, so callers can pre-seed it. Codes are compared trimmed and in any case. NumeroEsFraccion takes a QVariant, which is why the QVariant include is needed, and it must work at any magnitude rather than through an integer cast.

Besides the three source files, the build list probably needs updating, and the callers in the forms still need a look so they pick the right ObtieneStock overload.

Tests, through the friend access struct, should pin down several behaviours:
- the "Ignorar" write-back of deposit and unit, and that blank arguments are not used as filters;
- the empty-lot case in ObtieneStockLOTE;
- a limit of 0, the -1 path that takes the limit from CantLineas, and the electronic-voucher case;
- CuentaItems with absent grids;
- the title-row difference between ExisteEnGrid and the repeated-code checks, FilaIgnorar, and FilaEncontrada left untouched when there is no match;
- the painters keeping the current row or column;
- NumeroEsFraccion on values too large for an integer.